When an HMP or HMI song is loaded, it plays straight through and never loops. The games' own players loop these formats between controller 110 and controller 111, so the music should repeat the same way by default. A host that later sets its own loop style should still have that choice respected.

Today `buildSong` only seeds the loop styles for a fresh load of an Extended MIDI song. In that case it sets `loopStyles` to `QUAVR_LOOP_XMI` so the song's For/Next loops play. Every other format keeps whatever styles the record already holds, so HMP and HMI songs play through without their native controller 110 to 111 loop. The fix follows the same pattern: on a `fresh` load, when `format` is HMP or HMI, set `loopStyles` to `QUAVR_LOOP_CC110_111` before `findLoops` and `chooseLoop` run. Those functions then find and pick that loop with no change of their own. I keep it gated on `fresh` because selecting another song later must not override styles the host has chosen. I also update the comment above `buildSong` to name the loops each format's player uses.

A test should load a small HMP and HMI file with 110 at 1 s and 111 at 2 s. It should check that the loop style reads as CC110_111 and that the loop start and end are 1000 and 2000 ms. Finally, after `bgmSetLoopStyle(song, 0)`, the loop start should read `QUAVR_NONE`, showing that the host's choice holds.